The GUI test for a long conversion is wordier than it needs to be. The helper that builds the big test drawing works out its grid size from the square count and splices coordinates together by hand. Several checks that belong together are written out one by one, and the file write is never checked at all. I want the test shorter and easier to read. The drawing should lay its squares in plain rows across the drawing's width. The test must still prove the same things: the window keeps answering during the conversion, and a superseded result never lands.

Today `nestedSquares` in the GUI test computes `columns` as the ceiling of the square root of `count` and builds each pair of `rect` elements by concatenating `QByteArray` pieces. It forms the inner square's offset by appending the literal ".5" to the outer coordinate. That works, but it is hard to read. The square-root grid also makes the layout depend on the count for no real reason. I will write the pair of rects as one template and fill in the four numbers with `arg`, computing the inner corner as the outer one plus 0.5. I will fix the row width at 400 squares with a pitch of 10. A square in the last column starts at 3990 and ends at 3998, so every square stays inside the 4000-unit viewBox. For the 15000 squares the test asks for, that gives 37.5 rows, so 38, reaching a y of about 378. Single-quoted attributes are valid SVG, and converting to Latin-1 is fine because the text is ASCII only.

The number of paths does not change: each square still brings one smaller one inside it. Still, the positions change, and so do the distances the ordering stage works over. The assertion that the conversion takes more than 1500 ms therefore needs a look on a real run. That check only means something if the work is still slow enough to measure, and the longest-gap check depends on it too. I am also dropping the comment about "twice as many paths to order", because the shorter comment says enough.

Next, the assertions. Opening the file and writing to it become one `QVERIFY`, so a failed or empty write now fails the test instead of passing silently. The check that progress was heard now also covers `jobPanel()->isReady()`. In the superseded case, the page count of 3 and `!isDrawing()` become one check. Joining them costs some detail in the failure message, because QTest will no longer say which half failed or print the compared page count. For these tight pairs I think that is acceptable.

The conversion progress test is being trimmed in the same spirit: it builds its squares inline and no longer keeps a separate `ok` column. Nothing beyond this test's own file needs to change here. What the test must still pin down is unchanged. The drawing loads, the conversion takes long enough to judge, no gap without events runs past a third of the time, and the last progress stage is "writing" with the panel ready. Also, once the thread pool drains, only one load result is counted and the PLT job's three pages remain.